When a dialog's Help button opens the help window while the dialog is modal, the help window can end up on top of the dialog and hide it. It should appear beside the dialog and fit on that dialog's screen, so the user can read the help and use the dialog at the same time.

Today `bringToFront` reparents the help window under the active modal dialog with `moveUnder`, so it stays usable while the dialog is modal, but it never chooses a position. It can sit wherever it was, on top of the dialog. I'll add a private `placeBeside(dialog)` that works on the dialog's screen. It uses the available geometry, which excludes task bars, and the frame size, which is the frame geometry minus the client geometry. It shrinks the window if it can't fit on the screen and then moves it. The geometry itself goes into a static, public `PlaceBeside(dialogRect, frameSize, screenRect)` so a test can check it without real windows or screens.

The rule is: right of the dialog if there is room, else left, else the side with more room, pressed against the screen edge. The top is level with the dialog's top. I clamp the right and bottom edges first and the left and top edges last, so an oversized frame keeps its title bar on screen. Note that `QRect::right()` is left+width−1, hence the +1s. I only place the window when it is not yet parented to this modal dialog, so a position the user picks afterwards sticks. Tests should cover the right fit, the left fit, neither fitting with each side winning, a frame bigger than the screen, and a dialog near the bottom edge.